The scenario generator tool constructs a POSIX file system object directly, and so do other tools and a test. Tools should reach the real disk through one shared platform entry point. Then they stop depending on a specific backend, and the choice of backend lives in one place.

Right now main includes platform/file_system_posix.h and creates a local piattaforma::file_system_posix. It then passes that to piattaforma::sostituisci_file for each output file, Prova_linea.txt and Prova_1-.txt. That ties the tool to the POSIX header. The compila_prova tool and the description-writer disk test do the same thing. The platform layer offers sistema_reale(), which returns the real system, and its file() accessor gives a piattaforma::file_system reference. I'll bind fs to that reference and include platform/piattaforma.h in place of the POSIX header.

I'm binding a reference rather than copying because file_system is used polymorphically. Nothing else in the loop changes, since sostituisci_file already takes the base interface. The POSIX-specific behaviour still needs its own coverage: replacing a longer file, leaving no temporary file behind, and naming the file when a read-only directory refuses the write. Those tests should construct file_system_posix directly.